The rules for the names of files this program writes are spread across several places: temporary save files, archiving files, kept versions from before a save, and template backups. Each place builds or recognises its own names. They should live in one place, so that the writer, the leftover cleanup and the tests all agree on what counts as one of our files.

Today AtomicFileWriter holds the regular expressions and prefixes for temporary names (".<name part>.brindlow-save.<pid>.<six characters>") and for archiving names. The keep-before-save code builds its own ".before-save." prefix with a SHA-1 path tag, and TemplateEditorBackup inserts " (n)" before ".txt" on its own. The 40-character name part and its surrogate trimming are duplicated in two files. I am moving all of this into a single ProgramFileNames module. It will offer isTemporaryName, isArchivingName, temporaryPrefix, the globs that removeLeftovers lists, a kept-version name built from the device and inode, and backupName. AtomicFileWriter keeps only the cleanup logic. Re-exporting the old functions from AtomicFileWriter would keep the split alive, so callers switch over instead.

This test file still checks the recogniser in two places. One is the leftover test: a name with a dead pid and a suffix either matches or doesn't, and the save removes it only when it matches. The other is the test of the single created temporary file and its private mode. Both should now call ProgramFileNames::isTemporaryName and include its header. Otherwise these tests pin down that the recogniser's behaviour is unchanged, including trailing characters after the six-character tag.